The six TeXDraw style commands (line width, line pattern, gray, arrowhead type, arrowhead size, text reference) are spelled out by hand in several places. The foreign-block reader, the style writer, the block parser, the interpreter's command table and the foreign-block writer each carry their own copies of the names, openings and "back to default" lines. If one copy drifts, the code that writes TeXDraw and the code that reads it back no longer agree. I want one authoritative description of these commands that every reader and writer follows.

In this reader, PartsSetBy compares a command name against six literals ("linewd", "lpatt", "setgray", "arrowheadtype", "arrowheadsize", "textref") and returns the matching kSay bit. The prologue builder for a foreign block writes literal reset lines such as "\\linewd 0.01\n", "\\lpatt()\n" and "\\arrowheadtype t:F\n" when a setting differs from its default. The style epilogue in another file writes the same text, except that it resets the head size through HeadSize with the default length and width. So each command is spelled out in several places, and that duplication is the real problem.

I'll move the names, openings and reset lines into a shared table in figures/StyleCommands.h, with an EStyleCommand enum, StyleCommand(c) and FindStyleCommand(name). Here PartsSetBy looks the name up and indexes a kParts array of kSay bits. That array depends on the enum's order, so I'll note this in a comment, and a static_assert on the table size would probably help. Unknown names still return 0. The prologue builder gets a small reset lambda in place of the literal strings. TextRef gets no reset here, and the current code writes none for it either. The interpreter's kCommands table, the block parser's prefixes and the foreign-block Say switch all switch to the same entries. The parser's kRef is constexpr, so StyleCommand has to be constexpr and strOpening has to work as a string_view.

A test should check that every name maps to the right kSay bit and that an unknown name gives 0. It should also compare the emitted prologue and epilogue text byte for byte with the current output. The ArrowHeadSize reset should still produce "\\arrowheadsize l:0.16 w:0.08\n". Finally, a round trip from writer to parser should keep every style.